The printer manager writes its pid file in the run folder by truncating and then writing, so anything reading it at the wrong moment can find it empty. If a link already sits at that name, no pid is recorded at all. The file should always hold the whole pid.

Today QPrinterControl::Init opens RunTempDir plus "pid_printer-manager" with O_TRUNC and O_NOFOLLOW, writes the pid and a newline, and ignores the result of write. Between the truncate and the write, the file exists but is empty, so a reader that checks it then gets nothing usable. Because of O_NOFOLLOW, open fails when a link is present at that name, and the manager starts without recording its pid. A short write would also pass unnoticed. The editor manager's Init has the same code and the same problems.

I want one shared WriteFileAtomic helper that both managers call, not two copies of the open/write/close sequence. It should produce the whole file under the final name at once and replace any link at that name instead of following it. Writing to a temporary file and then renaming it is the likely way, but I still need to confirm how the helper is built. I also need to check whether it keeps the 0640 mode and what it does when the write fails, since the old code ignored errors. A test should check that the file ends up holding exactly the pid followed by a newline. It should also check that a link placed at the name beforehand is replaced while its target stays unchanged.